When a picture has holes, the PNG view expands it to packed RGB with its own hand-written loop. That probably duplicates expansion logic kept elsewhere, so the two copies can drift apart. The PNG view should produce exactly the same output as today from one shared conversion.

Today `png_view` branches on `has_holes()`. Without holes it copies the picture and clears `mask`. With holes it builds a fresh `Image`. That image gets the same width and height, `Kind::rgb`, and the original mask. Its pixels are `3 * n` bytes, where `n` is the mask size. Each pixel's red, green and blue bytes come from shifting the `colour_at` value by 16, 8 and 0 bits. This is a general "turn anything into packed RGB" routine sitting inside the PNG path. I want the holes branch to return `rgb_view(picture)` and leave the no-holes branch alone.

Before relying on `rgb_view`, I need to check that it copies the mask. The PNG writer probably needs the mask to know where the holes are, so losing it would quietly change the output. I also need to check that it sizes the pixels from the mask length and uses the same byte order. A test should take a holed picture in each input kind and assert that the pixel bytes, kind and mask match the old expansion. It should also confirm that a picture without holes still comes back with an empty mask.